Connection names for the database helpers are drawn from a process-wide counter. When that counter does not guarantee distinct names, for example if each module linking the code keeps its own copy, two live connections can share a name. Qt then replaces one with the other. Each live connection needs a name no other live connection uses.

Today `ScopedConnection` builds its name as "basConnection.<purpose>.<n>", where n comes from a function-local static `QAtomicInt` that only counts up. `EventStore::Impl` does the same with its own counter for "basDatabase.<n>". The name only has to be distinct among connections registered at the same moment. A counter is hidden global state, and uniqueness then depends on there being exactly one copy of it. If the code probably ends up in more than one binary, each copy starts from zero and names can collide. `QSqlDatabase::addDatabase` then swaps out a connection someone is still using.

The object's own address is distinct among objects alive at the same moment, so I use `this` formatted as hex in both places and drop the counters and the `QAtomicInt` include. The catch is address reuse. A new object can land where an old one was freed, so I still need to check that each destructor removes its named database before the memory goes away. A test should keep two same-purpose connections open at once and confirm they have different names and both work. It should also destroy one and create another to check that registration succeeds cleanly.